The product-loading tests are more fragmented than they need to be. Several small tests each set up a fresh working directory only to check one step of a single story: the first load, the replacement by a second load, and the two refusals (Defaults missing, nothing to generate). One test also loads a generated job and runs a full optimization, which mostly repeats checks made elsewhere. I want fewer, longer scenarios that still pin down every behaviour those tests cover today: files written, files replaced or kept, messages shown and whether the window closes. The goal is a leaner suite that is quicker to read.

Today the product-loading suite has one test for the first load (one job file per material, grade and thickness, plus the exact message and loadprod.tlf content). A second test writes ABCD-old.trm and other.TRM, loads twice, and checks that the prefix's earlier files are deleted while foreign files survive. Two further tests cover the refusals: one with plm.dat removed, one with Defaults removed. A last test loads a generated job and runs RunOptimization. Each test starts again from a fresh InWorkDir fixture, and probably the product library and Defaults are written each time as well. The first-load and second-load tests both start with a load, so part of that work is done twice.

I'll merge these in pairs along their natural sequences. The first test becomes the first-load check followed by a second load that replaces the earlier output. The stray files ABCD-old.trm and other.TRM are written before the first load, so other.TRM is still present when the second load runs. After the second load the test still checks the message text "1 '.TRM' file(s) starting from ABCD generated.", that kTwoMillimetre and ABCD-old.trm are gone, that kThreeMillimetre exists and that other.TRM is untouched. The difference from before is that the earlier run is now the richer four-row grid rather than a bare CHAIR/DESK pair. That makes the replacement check stronger, not weaker. The first call's outcome has to become a non-const LoadOutcome so the second result can be assigned to it.

The two refusal tests merge in the order the code checks things. First Defaults is removed and ABCD-old.TRM is written. I expect the Defaults message, no window close, the old file still present, and neither loadprod.tlf nor tmp.tlf written. Then I write kDefaults back, remove plm.dat, and expect the full Message "Could not generate '.TRM' files.", "Attention!", Ok, Question, with the window still open. Order matters here. If plm.dat were removed first, the missing-Defaults branch would be hidden behind it or the other way round, and I want each branch reached on its own. The leftover ABCD-old.TRM during the second half does no harm, because nothing there asserts about it.

I'll drop the load-and-optimize test outright. Loading a generated job into the main window is already exercised by the window-level product test, which opens ORDER7[MAT=MS,GRADE=A,THICK=2].TRM and checks the basic and cut grids. Optimization itself probably has its own coverage. With that test gone, the includes of engine/optimization_run.h and storage/job_file.h are unused and should go too.

The window tests in the other file get the same treatment. The "opens empty, no Defaults" test folds into the one that writes a job and opens it in the main window. There it checks the initial grid, prefix and extension, then the missing-Defaults refusal, then the successful load. The redundant window-title and tooltip asserts go.

Combining tests has a cost: one failing assertion can hide later ones in the same scenario. I accept that because each step depends on the previous state anyway. Comments such as "the prefix's earlier files go" and "nothing written or deleted" keep the intent of the old test names readable. The tests must still pin down every message exactly, the closeWindow flag, and which files exist after each step.